Several test fixtures each make their own temporary directory in SetUp with mkdtemp under /tmp using a hard-coded prefix, and remove it in TearDown. The same boilerplate is copied into the job, state, convert and reliability tests. The per-test temp directory lifecycle should be defined once and shared, so fixtures stay small and behave the same way.

JobRunTest currently builds a directory from a "/tmp/pixmill-job-XXXXXX" template, asserts that mkdtemp succeeds, stores the result in a fs::path dir member, and calls remove_all in TearDown. It also has a small touch helper that creates parent directories and writes "x". The TempDir, ConvertFileTest and ReliabilityTest fixtures repeat the same pattern with their own prefixes. I will move this into one shared base fixture, TempFolderTest, in a test-support header. It owns dir, its creation and its removal, and probably touch as well, because the job tests still depend on touch.

JobRunTest keeps its own SetUp, because it still has to install the host.emit lambda. It must call TempFolderTest::SetUp() first. ReliabilityTest has to detach its tmpfs mounts in reverse order before the directory is removed, so its TearDown does the unmounting and then calls TempFolderTest::TearDown(). If the base SetUp hits a fatal assertion, the derived SetUp still goes on running, so that case probably needs a check. The existing tests in all four fixtures should pass unchanged, each test should get a fresh, distinct directory, and that directory should be gone after the test.